The real-data tests only exercise the KJV, so nothing checks searching in typeset or non-English Bibles. The WEB uses curly quotes and apostrophes. Searches there should find the same verses that a plain-text word count finds, and "Joseph's" should match "Joseph’s". Phrases inside quotes should still match, and a wildcard starting with an opening quote should list no words. The Spanish Reina-Valera should accept its own book names with or without accents, and its searches should ignore case and accents. In the KJV, every verse holding "and the" should be found. These need coverage against the real modules, skipped when a module is absent.

Today the real-data test class opens only kjv.bib through openKjv, and its checks cover shape, text, Strong's numbers and the comparison with the SWORD module. Nothing touches the search engine against a real module. The typographic punctuation in the WEB and the accented text of the Reina-Valera are exactly where a tokenizer goes wrong: a curly apostrophe splits a word, an opening quote glues itself to the first word of a phrase, and an uppercase Ó is not folded. The importer is also gaining a --locale option that gives SWORD's Spanish book names. Whatever it writes into the book table has to parse back from what a user types.

I generalize openKjv into openData(file), keeping openKjv as a thin wrapper. I add a static search helper. It takes any searcher with the shared signature (wordSearch, csWordSearch, phraseSearch), fills a buffer of kVerseListCapacity and trims it to the returned count. That keeps each assertion to one line and lets me compare verse lists directly.

For ground truth I don't want to trust the engine's own tokenizer, so countVerses walks every verse with getVerse under setStrongs(m, 0). It drops the "Book C:V " prefix by cutting at the first space after the colon, lowercases ASCII and asks a predicate. holdsWord tokenizes on ASCII letters and treats both ' and the three-byte U+2019 as apostrophes inside a word. It normalizes U+2019 to ' and strips leading and trailing apostrophes before comparing. I accept that this is an ASCII-only reference. That is why it is applied to the WEB words behold, let and lord and not to Spanish, where I instead assert relations between searches. These are: "amo" equals "AMÓ", the folded result includes the case-sensitive "amó" hits, case-sensitive "AMÓ" is empty, and "Él" equals "el" with more than 1000 verses. "corazon" must be non-empty and equal to "CORAZÓN". Wildcard lists for "“*" and "¿*" must be empty, because punctuation should never be part of an indexed word.

The KJV phrase test guards a subtle case: a match of "and" inside "band" must not stop the scan for a later real "and the" in the same verse. The reference predicate loops over every occurrence of "and" and skips it when the preceding byte is alphanumeric. It allows non-word, non-space punctuation between the words, requires a single space, and checks that "the" ends at a word boundary. I add a floor of more than 4900 verses so a broken predicate returning almost nothing can't pass vacuously.

For Spanish references I pin the parse-and-unparse round trip. "génesis 1:1" and "Genesis 1:1" both show as "Génesis 1:1", and "1 cor 13:4" shows as "1 Corintios 13:4". "apoc 22:21" shows as "Apocalipsis 22:21". I also check that John 3:16 starts with "Juan 3:16 Porque de tal manera amó Dios al mundo", which shows the text and the localized name come through together. The WEB phrase "let there be light" must give exactly Genesis 1:3, looked up via referenceToVerse rather than a hard-coded index.

The WEB and Spanish tests skip when web.bib or sparv.bib is missing, since the data preparation script may not produce them everywhere. The includes need the search, verselist and wordlists headers plus cctype. The header comment should mention the new coverage. The engine changes these tests demand, such as folding, apostrophe handling and phrase rescanning, probably live elsewhere and still need a look to confirm they exist.